The main window routes its buttons, menu entries, timers and posted messages by bare integer ids. No test shows that each one reaches the part that owns it: the workflow, the viewer, export or the shell itself. The window's tests also drive the real acquisition workflow to check things that belong to the workflow alone. I want the window's tests to confirm, for every id, that it reaches the right owner. Ids with no owner should do nothing. The window should also act as a fixed-size dialog: no minimise, maximise or close buttons, tooltips always shown, and the system close command ignored.

The window tests use the int constants from the tool-button header today: kLoadPhantom, kExitOrBack, kZoom and the rest. They compare visible buttons as a vector of ints. They fire timer 4 by number, call Workflow().EnterWorkflowStep directly and read Caller() and IsModeActive from the window. The shared button header is moving to a CommandId enum and the layout now speaks CommandId, so this test has to move with it. That means CommandId for buttons and menu entries and TimerId for timers, with ToInt only where a raw number is compared, such as the context menu's second field. I'll keep a small VisibleButtons helper that walks kButtonOrder, so the phase-one test reads as a list of commands.

The real gap is routing. Nothing pins that BackOrExit and MenuBackOrExit both end up at the workflow's back-or-exit. The same goes for the load and start buttons reaching their workflow calls, the two export commands reaching export, and the tool commands changing only the viewer's mode. With the real workflow behind the window, a test can't tell "routed correctly" from "the workflow happened to do something plausible". So I'll give the app a workflow factory before InitInstance and let the test supply test::RecordingWorkflow. The test also installs a recording exporter through SetExport. Then each command can be checked against exactly one expected call.

I considered keeping the real workflow and asserting its effects, the way BackToStartFromALaterPhase does now. That test checks phase, patient name and caller mode. Those are workflow facts, and the new workflow test covers them directly against UiRecorder: back clears the caller's patient and panoramic mode, back in phase 1 closes, and a missing caller file leaves phase 1. Repeating that through the window would only duplicate it. So the window keeps one test on the real workflow, renamed TheWorkflowsPhaseDrivesTheColumn. A missing panoramic leaves phase 1 and the Exit tooltip. Zoom, Gamma and Scrolling flip flatness on the buttons. BackOrExit in phase 1 hides the window.

These edge cases need pinning. Previous, Following and Hidden must not touch the viewer's mode, the workflow or export. Timers StepHide, DevicePoll, ExposureWatch and SelectionSteps go to the workflow as timers 2, 3, 5 and 6. InfoHide stays with the shell: it hides the info window and stops its own timer. StatusClear empties the status line and stops. Posted messages such as NewPanoramic and ReconstructionEnded have to arrive after sendPostedEvents on the window's thread. An id with no row, for example 1016, must do nothing. MenuAbout should open a visible CAboutDlg child. MenuQuickStart with no guide installed must not fail.

For the window kind, the default-placement test should also check that the minimum size equals the maximum size. It should check that none of the minimise, maximise or close hints are set, that WA_AlwaysShowToolTips is on, and that close() returns false while the window stays visible. Because the size is fixed, the layout test has to use setFixedSize rather than resize to reach the 1122 by 406 client. It then expects 24-pixel buttons at x 1042, top 16.

The old test that sent Return, Enter and Escape key presses goes away, along with its QKeyEvent and QCloseEvent includes. Whether those keys are still swallowed probably needs a look in the window code itself. The context menu test switches to the recording workflow and sets its Phase to 2 instead of entering a step. It should keep checking that the fourth entry is MenuBackOrExit, translated, in German. The other files to move along are the tool-button layout and visibility code, which now take CommandId. Any caller still using the old kButton constants needs a look as well.